The rectangular grid window and the traverse window each have their own copy of the code behind "Update Start" and "Update Stop". That code reads the stage position, puts X, Y and Z into the chosen corner's boxes, and keeps W for the points. The two copies are identical, so a fix or change to one can easily miss the other. I want a single shared implementation that both windows use, with no change to what either button does.

Today both RectangularGridWindow::corner and TraverseWindow::corner do the same steps. Each calls stagePosition() and returns early if it gives nothing, so no box changes and m_w keeps its old value. Otherwise it picks m_start or m_stop by which == 0 and writes the first three coordinates into the line edits through shown(). Last, it stores the fourth coordinate in m_w. The only per-window state involved is the pair of three-box arrays and the W member. That makes it easy to pull the body out into a free helper in the anonymous namespace, next to addRow, which takes the chosen std::array<QLineEdit*, 3> and a float reference for W. Each corner() then becomes one line. The member functions and the updateStart/updateStop slots stay, so nothing wired to them has to change.

I prefer a free function to a shared base class or mixin. The two windows otherwise differ a lot, and a helper needs no changes to their headers. The early return has to keep both effects together: if there is no stage position, neither the boxes nor W change. W is written only after the boxes, as it is now. A test should check, for both windows, that Update Start fills only the start boxes and Update Stop fills only the stop boxes with the formatted stage X/Y/Z, and that the next generated points take the stage W. With no stage position, the boxes and W should stay as they were.